Our test helpers have two separate ways of checking a render against a golden PNG: one for a drawn surface and one for a PNG already on disk. They have drifted apart. When a surface check fails, it leaves only the actual image and no difference image, and its failure message reads differently from the file check. I want a surface comparison to behave exactly like the file comparison: same tolerance rules, same message, and the same actual and difference images left behind on a failure. Nothing extra should be left on disk when it passes.

Today `MatchGoldenSurface` does its own comparison. If `HELM_REGEN_GOLDEN` starts with '1', it rewrites the golden from the surface. Otherwise it reads the golden with `D3D8Present_ReadPng`, refuses a size mismatch, and loads each pixel through `RasteriserFormat_Load` at the surface's pitch and bytes per pixel. It counts pixels whose `ColourDistance` exceeds `tolerance` and passes when that count is at most `allowedOff`. On a failure it writes the surface to `actualOut` and reports the count and the worst distance. `MatchGoldenFile` does the richer job. It writes `outPrefix` + "_actual.png" and `outPrefix` + "_diff.png", and its message names the count out of the total, pixels or cells, the golden, the worst distance and both output paths. So a surface mismatch is harder to diagnose, and any fix to one comparison has to be repeated in the other.

I would rather not bolt a diff image onto the surface version. That would keep two loops that can disagree. Instead, the surface version can write the surface to `actualOut` as a PNG and hand that file to `MatchGoldenFile`. The prefix comes from cutting `actualOut` at "_actual.png", and `tolerance` and `allowedOff` pass straight through. On success I delete `actualOut`, so a pass leaves nothing behind, as before. If the write fails, I return "cannot write " plus the path, as the regen branch did. The surface version then has to sit after `MatchGoldenFile` in the header, since it calls it.

Passing the path through creates a wrinkle. `MatchGoldenFile` copies `actual` onto `outPrefix` + "_actual.png", and with the usual naming those are now the same path. `copy_file` onto itself is an error, and the `error_code` overload swallows it, but the call is pointless. I will skip the copy when `actualOut` equals `actual`. If a caller passes an `actualOut` without the "_actual.png" suffix, `rfind` returns npos and `substr` yields the whole path as the prefix. The outputs then land beside it with suffixes appended, and on a mismatch the surface PNG stays at `actualOut` as well. That is acceptable. The PNG round trip should preserve the loaded pixels, because `D3D8Present_WritePng` converts the surface format itself, but I should confirm this holds for every format the tests draw in.

Regen needs a look. The old surface path honoured `HELM_REGEN_GOLDEN` itself. I need to check that `MatchGoldenFile` handles it in its earlier part, or surface goldens could no longer be regenerated. Its missing-golden and size-mismatch messages replace the old ones, so any test asserting on that text needs checking. The throwing `std::filesystem::remove` on success is probably fine, since the file was just written.

A test should cover three cases. A surface matching its golden within tolerance returns empty and leaves no `_actual.png`. A mismatching surface returns the `MatchGoldenFile`-style message and leaves both `_actual.png` and `_diff.png` under the derived prefix. Regeneration through the surface path still rewrites the golden.